The tests for writing, reading and appending text files only build and run on POSIX. They change permissions with chmod, compare raw mode bits, and build paths by gluing strings with forward slashes. On Windows, or under Wine, they either do not compile or check the wrong things. The same cases should run on both platforms: a read-only target is replaced and stays read-only, an unreadable file is an error, missing folders are created, and a folder path with a file in the way is reported. The folder-creation case should also follow the design's own example.

Today these tests lean on POSIX directly. The read-only cases in WriteTextFile and AppendTextLine call ::chmod with 0444 and then check ModeOf against 0444u. The unreadable-file case calls ::chmod with 0 and relies on OrdinaryUser so that root is held back by permission bits. The folder tests pass strings made from temp.Folder() plus a relative tail, one of them "a/b//c/". None of this means anything on Windows, where read-only is an attribute and paths use backslashes, so the file cannot be part of a Windows build.

I want platform-neutral helpers from the shared test support instead of system calls in each test. SetFlags with ReadOnlyFlags sets the state, and FlagsOf reads it back for comparison. On POSIX ReadOnlyFlags is 0444, so the existing checks keep their meaning there, and a Windows version can map it to the read-only attribute. I prefer this to scattering #ifdef _WIN32 through the tests. The file-replacement tests next door do skip one test under _WIN32, but only because folder permission bits have no counterpart that Wine enforces. Here every case has a real meaning on both sides, so nothing should be skipped.

For the unreadable file I use a scoped UnreadableFile object rather than a bare chmod. On POSIX it records the mode, sets it to 0, and puts the mode back when it is destroyed. That matters because otherwise the temporary folder is left holding a file that its cleanup may not be able to touch. It is created before OrdinaryUser, as the chmod was, so the permission change still happens with the original rights. The helper also holds a FileLock, which on POSIX only takes effect as root. On Windows the helper probably has to deny reading some other way, and that implementation still needs a look.

The missing-folders test should follow the design's example, where C:\new\deep\file.txt first makes C:\new and then C:\new\deep. I create an ExampleFolder named "new" under the temp folder and build the file path with Native, which probably converts the separators to the platform's own. Then I write, read back, and also check that the deep folder now exists as a directory, so the test shows the intermediate folders were made and not just that the bytes landed. For CreateFolderPath I switch to temp / "a/b/c/" and the like, so paths are joined the same way everywhere. The doubled slash goes away. It was an odd case, and whether a path like that is read the same way on Windows is not something I want this test to depend on. The trailing-slash case stays.

The tests should still pin down the same outcomes on every platform. A read-only target gets the new content and is still read-only afterwards, both for a whole-file write and for an append. Reading a file the user cannot read throws FileError. Missing folders are created. A file standing where a folder should be makes the operation fail with an error that names it. The blocker and error-message parts stay as they are.